When a disk key round clears leftovers from a disk folder, a part file that cannot be removed also keeps its key file. This covers the report file held open as the current one, a folder named like a part file, or a failed deletion. Stale .skt files then sit next to the new key file. A key file of a leftover's number should be removed whether or not the leftover itself goes.

Today ClearLeftoverPartFiles walks the four-digit .txt names in the disk folder's root. It skips a name outright with continue when it is equivalent to the open report file or is not a regular file. Otherwise it deletes the part file and then the matching key file (the first five characters of the name plus "skt") inside one try block. So every way a leftover can stay also leaves its key file behind. That covers the open part file, a folder called 0005.txt, and a DeleteFileCI that throws. The key file of the open report's number is exactly the stale one the test names (0002.skt).

I'm making the two deletions independent. I compute whether the name is the open report and delete the part file only if it is not, in its own try. Then I remove the key file in a second try, so a throw from the first cannot skip it. I'm dropping the is_regular_file guard. For a folder, I'm relying on DeleteFileCI failing and being caught, which I still need to confirm. A failed equivalent call leaves ec set and yields false, which just means a deletion attempt. The test should add a folder 0005.txt with 0005.skt, plus 0002.skt beside the open 0002.txt. It should check that both key files go, while 0002.txt and the folder stay.